The engine log and settings helpers take the whole App, even though they only need the data folder or the client identity. Because of this, tests must build a full app fixture just to write a log line. These helpers should depend only on what they actually use.

Right now append_engine_log and append_engine_log_lines take App&. They pass it to engine_log_path, which reaches app.data_dir through current_data_dir. settings_location and settings_path take const App& but read only config.identity.identifier. So every caller needs an App, and the header has to forward-declare App. I'll narrow each function to the piece it reads. The log functions will take const DataDir&, and engine_log_path will call data_dir.path() directly. The settings functions will take const Identity&. current_data_dir then has no job left, so I'll drop it.

Callers in the launcher will pass app.data_dir and app.config.identity. I still need to check other users of current_data_dir and load_settings/save_settings, since the tests call those with an identity. Behaviour stays the same: the log folder is still created and the log still rolls over. The tests should use a bare DataDir in a temp folder and pin appending lines and recreating a deleted folder. Settings tests should pin the path under XDG_CONFIG_HOME and under ~/.config.